The device-link tests read and poke the scope engine's state by naming the global object `engine::ScopeState` directly, and so do the other device and startup test files. This ties every test to one global variable inside the engine namespace. The state is moving behind a single accessor that the test support code shares (`ScopeState()`, from the program-states support header). This test file needs to follow, so it keeps compiling and tests the same behaviour: open/settings, no-device, and demo-mode firmware query. It should reach the state the same way its sibling test files do.

Today this file includes the device fixture and the about box, and it touches engine state through `engine::ScopeState` directly. It checks `Settings.TimeBaseCode`, `TimeDivText`, `Ch1RangeText` and `Ch2RangeText` after opening, and it seeds `Ch1RangeText` to "unchanged" before the no-device case. It also sets `DemoMode` to 1 before the firmware query. The other device test files and the startup tests are all switching to calling `ScopeState()`, which comes from "support/program_states.h". This file probably would not build once the engine stops exposing the global in the same way. Even if it still built, it would be the odd one out.

The fix is mechanical. I include "support/program_states.h" and replace each `engine::ScopeState.` with `ScopeState().`. For the reads and writes to keep working, the accessor must return a reference to the live state and not a copy. The assignment to `DemoMode` and to `Ch1RangeText` only matters if it reaches the same object that `Form1->QueryFirmwareVersion()` and `Form1->test0()` read. I'd rather call the accessor unqualified, like the sibling files do. It probably sits in a namespace that the `using namespace device_test` directive or the global scope makes visible, but I should confirm that it resolves here without a qualifier. I'm not adding a local alias or caching a reference in the fixture. Keeping the call at each use matches the other files, and it avoids holding a reference across fixture resets.

No assertions change. The expected values stay as they are: code 82, "1ms", "1V" for both channels, "unchanged" kept when no device answers, and no transfers in demo mode. That is the point of the check. If any of these starts failing after the switch, the accessor is handing back a different instance than the one the form code uses. That failure is what the existing tests should catch.